The check that decides whether our own PDF writer can render a report wraps `is_winansi` in a local lambda that only forwards to it. This adds indirection without adding meaning. The check should read directly, with the same accept and reject results as today.

`own_writer_fits` first rejects fonts whose family is not one it accepts. It then defines `fits`, a lambda that just calls `is_winansi`, and applies it to the title, the CSV path, the stamp, every header entry, and the file, Silverstack and LTO fields of each missing, mismatch and verified row. Any text outside WinAnsi makes it return false. The lambda gives no new name or behaviour, so I call `is_winansi` everywhere and hand the function itself to `std::all_of` over `texts.header`. This belongs with the other small cleanups in this pass, such as the shared literal escaping and the verify helper.

One point needs checking first: passing `is_winansi` to `std::all_of` by name only compiles if it is a single non-template function that takes a `QString` (or a const reference to one). If it is overloaded, I keep the wrapper or cast. Tests should confirm the result is unchanged. Pure WinAnsi input should still pass. A non-WinAnsi character in the title, the path, the stamp, any header cell or any row field should still return false.